The comment on the picture limits says a 16,384-pixel side and 64 megapixels are what browsers' canvases all take. That is not true of Safari on iPhone and iPad, which takes fewer pixels. The comment should say so, and should say where such a device's smaller limit is handled, so that nobody trusts the 64-megapixel figure on every device.

PictureLimits keeps maxSide at 16384 and maxPixels at 64'000'000. Its comment claims that image viewers, chat programs and the browsers' canvases all take pictures that large. Safari on iPhone and iPad caps a canvas at 16,777,216 pixels (4096 x 4096), far below 64 megapixels. A long text can therefore pass these limits and still fail to draw there. I keep both numbers, because lowering them for every platform would shrink the desktop and Qt pictures for one browser's sake. The web page probably should learn its own browser's limit and refuse a larger picture there. The comment needs to say this, naming the Safari figure, so a reader does not take maxPixels as universal.

The web side still needs a look to confirm it really checks the canvas limit. The wasm module now traps on a failed allocation, so a phone running out of memory ends in an error the page reports and no result. A page test should pin down that a picture above the browser's limit is refused with a message rather than drawn blank.